The password codec still takes the game record by pointer and reports decode failures as finished English text. Callers must guard against a null record and cannot tell what kind of failure happened without comparing strings. The codec should take the record by reference and return a structured decode outcome. The user-facing wording should stay as it is. The fuzz harness and the other callers need to keep working against this API.

Today MakePassword takes a const TPasswordData* and throws when it is null. DecodePassword takes a TPasswordData* and returns a std::string, with empty meaning success. The fuzz target follows that convention: it checks for an empty string and passes &decoded and &again. Once both entry points take the record by reference, the null case cannot occur, so its messages are no longer needed. DecodePassword then returns a DecodeResult, which names the failure kind and its details: the type, the offending character, or the mistaken rows. Callers that still need the text, such as the web binding and the decoder tests, get it from DecodeMessage.

In the fuzz harness I only change the calls. Each one passes the record directly, and success is tested with ok() instead of checking for an empty string. Its checks stay the same. A failed decode must leave the record byte-identical. A successful decode must re-encode to a normalised password. That password must decode again and encode back to the same text.